Saving or validating download settings signals success with an empty error string, so callers and tests must compare against an empty string and cannot tell which problem occurred. A result that reads directly as success or failure and says which problem it was would make callers and checks simpler and more precise.

Today saveDownloadSettings, DownloadSettings::set and the settings change call return a QString that is empty on success and holds a message otherwise. In this dialog test the two places that seed stored settings, the defaults with a "{id}" template and the copy pointing at a newer folder, assert success with QCOMPARE against QString(). That makes "no error" a string convention. A check that wants to know why an input was rejected can only match message text, which is brittle if wording or translation changes.

I plan to have these calls return a result object that converts to bool for success and carries a problem kind alongside its message. Keeping the string and adding a separate out-parameter for the kind would leave the empty-string convention in place. Every caller has to move with this. Here both seeding calls become QVERIFY on the result, and the other suites that seed settings, plus SoundDownload's result check, probably change the same way. One cost is that QVERIFY no longer prints the message when it fails. The validation test should tie each bad input to its specific problem kind: an empty folder, a relative folder or another user's home, and an unknown or empty template.